The logo settings now carry a dot rule and a threshold, saved under the LOGO section as DOTS and THRESHOLD. The fuzz target for writing logo settings still knows only SIZE, WIDTH, QUANTITY, COMMAND and PARA. It never varies the two new values and does not check that they survive a write, and it does not treat them as logo keys. The fuzzer should cover the full settings record, so that a write that drops or garbles the dot rule or threshold gets caught.

Today the fuzzer fills a TLogoSettings from the input with five int32 fields. It writes them into a config file whose other content also comes from the input. SameSettings compares those five fields, and kLogoKeys lists the five key names, which WithoutLogoKeys uses to split logo keys from the rest of the section. Dots and Threshold keep their defaults, so every run writes classic and 128 and nothing stresses the new fields. Also, any DOTS or THRESHOLD lines that the fuzz input puts in the LOGO section are treated as foreign keys that must be kept. That is wrong now, because the writer owns them.

I add "DOTS" and "THRESHOLD" to kLogoKeys and extend SameSettings to compare both fields. I also draw both values from the input. Dots comes from kDotRules by an index in range, and Threshold is held between kMinDotThreshold and kMaxDotThreshold. I could consume raw integers instead, as the other fields do, but an out-of-table enum or an out-of-range threshold would not round-trip. The reader falls back to the default for those, so the fuzzer would report false failures; it should only produce settings the writer can legally express. Indexing needs std::size, hence iterator. The unit tests already pin down parsing by name, the out-of-range fallbacks and the round trip for each rule. The fuzzer adds arbitrary surrounding file content on top of that.